When many agents connect to the MCP server at once, only a small number of pending connections are held before acceptance. The rest have their handshakes dropped and retried seconds later, which shows up as long stalls. The server should absorb such bursts up to the system's limit.

Right now TMcpServerApplication sets options.listenQueue to its own kListenQueue, which is 32. That is the same value the THttpServerOptions default has had. Hundreds of clients calling together arrive faster than connection threads start, so the backlog fills. The system then drops the extra handshakes, and clients wait for their retries. I am raising the default in THttpServerOptions to SOMAXCONN, with a comment explaining why. That header now needs sys/socket.h.

The other option would be to bump kListenQueue in the application. But the transport owns this concern, and any other user of the server would hit the same burst problem. So I am deleting the constant and the assignment, and the application inherits the default. Is SOMAXCONN respected as the effective cap? The kernel clamps the backlog to its own maximum anyway, so passing it is harmless. Other callers that set listenQueue explicitly probably deserve a look. A test should check that a default-constructed THttpServerOptions gives listenQueue equal to SOMAXCONN.